The face check in the region block builder gives false alarms. On faces where the union of convex blocks narrows to a sliver thinner than the sampling can follow, the ring walk finds no edge leading on. It closes the ring straight back to its first node and drops the rest of the contour. The area measured for the union face is also sometimes wrong where several block faces lie on one plane. The result is a misleading "area anelli … diversa dall'area" line. Rings should stay whole across such pinches, the reference area should be the true union area, and the "mended" message should say what happened.

Today each block face adds its own visible area to `areaOf[name]` through `VisibleArea`. That function puts the face into 2D, clips it against every other block whose box meets it, and subtracts the union of those covers. To avoid counting a shared face twice, it skips a later block j that has a same-plane, same-side plane. The per-face results are then summed under the whole plane name. This gives the union face area only if the faces mapped to one name never overlap beyond what that skip rule catches. It also leans on clipping against planes that the face lies on, which is fragile when results sit on a boundary. I want the reference area to be the area of a true union: the faces of plane l, each minus what other blocks hold of it.

So I am replacing the per-face sum with one function, `UnionFaceArea`. It takes all the 2D faces of the plane and, for each face, its list of covers. Each face starts as one piece. Its covers are subtracted first, then every earlier face. Each subtraction cuts the pieces along the cutter's edges into disjoint convex parts: the part to the right of each edge is kept, and the walk continues with the part to the left. Areas of disjoint pieces simply add up, so I never need a general polygon union. The helpers are small: `ClipByLine` clips a convex counter-clockwise polygon to one side of a line, and `Area2D` is the shoelace area. The function skips degenerate cutter edges of zero length and drops outside parts that have fewer than three vertices or no positive area. Everything assumes convex, counter-clockwise input, so whatever builds `faces2d` and `covers2d` must keep that orientation. I still need to check that code. `areaOf` and the old `VisibleArea` go away.

The ring walk needs its own fix. When no unwalked edge leads on from the current node, I look for the nearest unwalked edge whose start lies within `bridge`. `bridge` is 1e-3 scaled by `max(1, 1e-2 * scale)`, a millimetre in the intended units. The walk steps to that edge only if it is strictly nearer than the ring's first node. Otherwise the ring is closed on the first node as before. If the chosen edge starts at the first node, the ring closes there. Either way the ring is marked `mended`, because it holds a step that is not along an edge of the face.

With that, the listing text for a mended ring no longer names a "from node / to node" closure. It says only that the ring has a step off the face's edges, caused by a narrowing under 1 mm or a missing edge. This also removes the use of `numbers[numbers.size() - 2]`, which only made sense for the old straight-back closure.

Edge cases: a very elongated face where the nearest candidate lies beyond `bridge`, which must still close on the first node; a candidate whose start coincides with the current node at distance zero, which wins whenever the first node is not also at zero distance; and covers that exactly share an edge with the face, where the `sp >= 0` convention should keep slivers of zero area out of the sum.

Tests should pin down three things. First, two overlapping coplanar block faces must give a union area equal to the geometric union and raise no mismatch line. Second, a face pinched below the sampling width must come out as one continuous ring whose area matches the union, marked mended with the new message. Third, a gap wider than the bridge must still close on the first node.